The logic that reads just enough of a DICOM file to describe its header lives only inside the batch tool's `read_header`: try 64 KiB, then 4 MiB, then the whole file. Other callers need the same header-from-a-file description, and copying that escalation would drift. It should be one reusable operation in the dicom layer, independent of any particular file system interface.

Today `read_header` loops over a `header_reads` array, calls `files.read_head` and `dicom::describe_slice`, and moves to a larger read only when the status is `need_more` and the head is not the whole file. After the loop it reads the whole file with `files.read(path, dicom::max_slice_file_bytes)` and describes it with `whole` true. The dicom layer should not know about `file_system`. So I'll expose a `head_reader` callback, a `std::function` taking a byte count and returning `common::file_read`, where 0 means the whole file. That lets one loop cover all three attempts instead of a loop plus a separate tail.

The edge cases are where the behaviour has to match exactly. On the final attempt `whole` must be passed as true even if the reader's flag is unset, hence `head.whole || head_bytes == 0`. A failed read gives nothing. Any status other than `described`, or `need_more` on a complete file, also gives nothing. `read_header` then becomes a lambda that maps 0 to `files.read` with the size cap. Tests should use a fake reader to pin down the read sizes requested, early stop on a small header, and the final call treated as whole.